The timing check against the simulated keyboard measures a whole get and a whole send, but not the new read of every slot's name. Without it there is no figure for how close that read comes to its pacing floor. The check should also time a full names read, fail if the read is incomplete, and report its span against the floor.

Today the timing program runs a get and a send through measure() against the simulated keyboard with the real pauses. From the MIDI log it prints each span as a ratio to the pauses, the smallest gap between messages, and the longest stall between 10 ms ticks on the message thread. The engine now has startNameRead(), which asks for one byte per name character across all slots, paced like a get. Nothing here measures it, so a slow or stalling name read would go unnoticed.

I'll reuse measure() with a lambda that calls engine->startNameRead(), collecting the result into its own Figures, and delete the log file afterwards as the other runs probably do. I'll treat the run as failed if measure() reports failure or the message count isn't exactly ModelConstants::numSlots times PresetLayout::presetNameBytes. A short count means the read didn't finish. I'll print the names figures with print() against requestPauseMs, because the read uses the request pause. I'll add a line comparing the span with the floor of messages times requestPauseMs, with a stated target ratio of at most 1.05. I'll update the header comment to say the program now also reads the names. The tick-gap line still reports only get and send, and I'm leaving that as it is.